When the studio window opens and is too wide to fit on either side of the main window, it gets placed overlapping the main window, even on a 1920-wide screen. It should instead open beside the main window, narrowed to fit the wider side, as long as it can still be that narrow. That keeps the main window visible while editing.

Right now moveBeside takes the window's size, cuts it to the screen minus the frame border, and then widens it again to the minimum size if needed. After that, placeBeside picks a spot. If the window plus its border is wider than the free space on both the left and the right of the main frame, it cannot fit beside, so it ends up over the main window. The old test accepted this in the "middle" case. I want to compute the room as the larger of the two side gaps. I also want the least width the window accepts, taken as the larger of minimumSizeHint and minimumWidth. If the window is too wide for the room but its least width still fits, I shrink the inside width to the room minus the border width. If even the least width doesn't fit, I leave the window alone and let the minimum-size step and placeBeside behave as before.

I narrow the window before placing it, rather than changing placeBeside. That way placeBeside keeps its pure geometry contract and simply finds the window fitting on the chosen side. The header comment needs to say that the window is narrowed. The test should check, at both edges and in the middle, that the frame never intersects the main window and that the width stays at or above minimumSizeHint.